A JukeBox takes any float for its volume and fade time, including NaN and infinities. A fade so short that its per-second rate is not finite also leaves a broken number. These values end up in the JukeBox's state, and saved games write them and load them again. Infinite or NaN volumes and fade times should be refused. A very short fade should simply reach its target volume. A saved and reloaded JukeBox should behave normally, including when it fades out.

Today SetVolume and SetFadeTime probably store whatever they are given. The fade step probably works out a rate from the volume difference and the fade time. With a denormal fade time such as 1e-45f, that rate overflows to infinity. One step then pushes the volume to an infinite or NaN value instead of landing on the target. Serialization writes those numbers as they are, so a loaded JukeBox starts from them, and a later StopWithFade on it has no sane starting point.

I want to stop the bad numbers where they enter. SetVolume should ignore a volume that is not finite and keep the old state, and SetFadeTime should do the same with a fade time. When the computed rate is not finite, the fade should jump straight to the target. I could clamp the values only when loading, but the live box would still carry the bad state until the next save. Whether the loader should also check its inputs still needs a look.

The test should pin down these points:
- After NaN and ±infinity volumes and an infinite fade time, GetFadeTime still returns 0.5.
- SetVolume(0.75, 1e-45f) followed by a 0.01 s step reads 0.75 within EXPECT_FLOAT_EQ's four-ULP tolerance.
- The box survives a MemoryFile round trip as a JukeBox.
- StopWithFade works on both the original and the loaded copy.